Two GUI test files each define their own nearly identical fake button widget for watching focus moves and hover. The copies have already drifted apart: only one takes an activate-on-release option. Tests should share a single fake widget so they stay consistent and new tests can reuse it.

In this test file, an anonymous-namespace FakeWidget derives from CGuiButtonBase. Its Update captures focus, Hide and Show toggle hidden, IsMouseOver returns !hidden && over, and WarpMouseTo counts warps. The button-base test file has its own copy that also takes an onRelease flag, default true, and sets activateOnRelease. This duplication is the problem. I will move the fake into a shared header under tests/gui and include it from both files. The shared version should keep the extra onRelease parameter with its default, so the three-argument calls in this file still compile. I need to check that the default matches whatever activateOnRelease the base constructor leaves. Otherwise this file's widgets would change behaviour without anyone noticing.

A shared header means the class can no longer sit in each file's anonymous namespace. Its methods are defined in the class body and so are already inline, so the linker will not object when both test files are built into one binary. The other GUI tests are also moving toward a common WidgetTest fixture with OpenDisplay and PointAt, so the new header fits next to that work. No test logic changes. The key check is that both suites build and still pass, especially the focus-move and warp-count assertions that use over and warps.